The kit generator can't yet produce the tindra (male/female) or nemble/watertight template subtypes. Tindra needs its own eye map: two eyes side by side with an iris mask. Eye recolouring data also has to work when a template's texture isn't the standard atlas size. Identical eye files shouldn't be repainted for every template.

Today writeEyeRecoloringData takes the full template texture and sizes both the disc mask and the weight mask from texture.size(). It also writes the painted eye, the masks and template_full.jpg unconditionally for every folder. For a template whose texture is not kAtlasSize square, that ties the weight mask to the wrong size. The disc centres in kEyeDiscCentres are presumably atlas coordinates, so the caller should pass only the 2048 × 2048 block that holds the eye discs, plus the whole texture's size separately.

I change the signature to take texture and textureSize. The disc mask follows textureSize, and the weight mask stays kAtlasSize. The three files that don't depend on the template go through writer.once, keyed on size where the content varies, so repeats are copied rather than repainted. template_full.jpg is still written each time.

Tindra gets its own writeEyePairTexture: a 1024 × 512 pair of painted eyes, a mask with the value 170 on 100-pixel irises, and an empty params.json. Every caller of writeEyeRecoloringData needs updating. Self-check tests should pin down the image sizes, including the disc mask matching a non-atlas texture side.